In the CPU debugger, a disassembly row that is wider than the listing pane is simply cut off at the pane's right edge. With the window made narrow, you can't read the end of a long 68000 instruction (a PC-relative MOVE.L, say) or a GPU/DSP line that carries a comment. The listing should scroll sideways so every row can be brought fully into view, on the 68000 tab and on the RISC tabs alike. The mouse wheel should still move through the code, and when every row fits there should be nothing to scroll.

Separately, when the 68000 is asleep after STOP, the Step button's tooltip should say what a step will actually do in that state.

The listing in each CPU tab is a child window whose name, after its last '/', begins with "##dis_". It is filled with as many rows as fit its height, so it never scrolls vertically; the wheel is probably handled by the listing itself to move the start address. As far as I can tell, the child has no horizontal scrolling, so a row whose address, bytes and text run past the pane's inner width is clipped. At the window's narrowest width that happens easily. It happens both for the 68000's own disassembly and for the GPU/DSP lines that come from the debug core's line table.

The fix I want is to let the listing child scroll horizontally, with a scrollbar, and give it a content width equal to its widest row. I'll leave the vertical behaviour alone: rows stay as many as fit, and the wheel keeps stepping through addresses rather than scrolling a tall content area. The obvious alternatives that the code invites are to truncate with an ellipsis or to wrap long rows. Truncating hides exactly the operands and notes that matter. Wrapping breaks the fixed row pitch that the rows-that-fit computation relies on. Turning the horizontal scrollbar on needs care in two places. The scrollbar takes height, so the row count has to account for it or a vertical ScrollMax appears. The content width has to cover the whole row, including the gutter with the pc and breakpoint markers and the address and bytes columns, and not just the instruction text.

For the test I'll stub memory around pc 0x1000 with NOPs and put either the long MOVE.L encoding or NOPs at pc. The fake line table gets a long "load ... ; a note long enough to leave the pane" row at pc or short nop rows. I'll halt on the chosen target and shrink the window to the narrowest size, then let a few frames settle. I'll locate the "##dis_" child by its name suffix after the last '/'. I'll also estimate where the row's text ends: about 1.3 row pitches for the gutter plus 25.5 widths of "0" for the address and bytes, plus the text width. That estimate is deliberately a lower bound on the real layout, so the assertion is that the content can be scrolled at least that far.

The cases are the 68000 with a long row, the GPU with a long row, and the 68000 with short rows. For the long ones I'll assert that the row really doesn't fit, as a precondition. Then ScrollMax.x is positive, ScrollMax.x plus the visible width reaches the text's end, and ScrollbarX is set. For the short case ScrollMax.x must stay zero, so the scrollbar doesn't show up for nothing. In every case ScrollMax.y must be zero. Each iteration ends by resuming and syncing the session so the next halt starts clean. The test uses memcpy for the memory bytes, so I include cstring.

Alongside this, the Step tooltip learns whether the 68000 is asleep after STOP. I'm giving cpuStepTooltip a third argument for that. When it is set on a halted 68000, the tooltip explains that the step runs the machine until an interrupt wakes it, stopping at the handler's first instruction, or for at most one field. When the second argument says the processor is running (-1), the flag means nothing and the plain "Execute one instruction." text stays.

Other parts move with this and still need a look. The halt bar and the CPU debugger get a line describing the sleep and how a sleep step ended, and the debug core needs the detail bits that drive it. Windows reached from the Symbols buttons get unfolded. The blitter log's list grows with its window, and the layout check now covers the halt bar with every tool window open.